The process-level installer tests start their servers on the compiled local profile's fixed loopback ports. When two such tests run at the same time, or a port is still held, they collide or wait. Each test should use its own free loopback ports instead, so tests can run in parallel without clashing.

Today the header only knows the profile's fixed servers. profileServers maps each "servers." entry to its loopback port, and callers such as the fault matrix and the download tests keep retrying server_->start on those ports for up to 60000 ms. Any other test holding the same ports makes them wait or fail. A development build can already move its servers to the ports named in ORVANE_DEV_SERVER_PORTS, and the generic pointInstallersAt in dev_server_ports.h writes that variable from name/port pairs. What is missing is the glue from a running maker::MakerServer to those pairs.

I add listeningPorts, which reads serverNames() and each server's port(). I also add a pointInstallersAt overload that takes the server and hands its ports to the generic one. A forward declaration of maker::MakerServer keeps the header light. I include dev_server_ports.h here so the tests get freeServers and clearInstallerServers through this header too. Returning pairs lets the fault matrix start its second server on the same ports, so the first run's addresses still hold. Tests with no server call pointInstallersAt({}) so they never reach the fixed ports, and InstallerTest's TearDown clears the variable. A test should show that the installer reaches the free ports and that a second start reuses them.